When a numeric field is converted, there is no way to tell how its text was read. A blank field, a "not measured" mark such as dashes or slashes, a value whose tail was dropped, and text with no number all end up looking alike. I want each of these distinguished, so that a check can report the lossy cases and leave the benign ones alone.

Right now the header only offers IsNumeric. It says whether the whole trimmed text is a number, and nothing more. Non-numeric text is then read by the prefix scanner, ScanDecimal or the &H/&O radix path, which yields 0 or a leading value without saying how much it consumed. A check command probably needs more than a yes or no. A log writing "---" or "＊" means "not measured", and 0 is the right value there, so it should not be flagged. "12.5m" keeps only its prefix, and that should be reported. So I am adding a five-way NumberReading and ReadNumberText beside IsNumeric. I am not overloading IsNumeric's boolean.

To support this, DecimalPrefix has to record how many value characters the number takes, and that count has to extend past the exponent only when exponent digits follow. RadixLength gives the same count for &H/&O. The order of the checks matters. Trimmed empty text is kBlank. Text made only of marks is kNotMeasured, and the mark set includes full-width and dash-like variants. After that comes the radix check, then the decimal scan. Tests should pin "1e" as kPrefix, "1e5" as kWhole, "&H1G" as kPrefix, "／" as kNotMeasured, and "abc" as kNone.